The sender check needs every Authentication-Results field of an incoming mail, but the mail message wrapper has no way to read all top-level fields of one name. It should return each such field in arrival order, matching the name without regard to case and unfolded onto one line. It must leave out headers that belong only to a MIME part, and return nothing for a missing name or an unparseable message.

The sender check has to weigh every Authentication-Results field on the message, not just one. A mail can carry several of these fields. The one our own receiving server added sits first, and later ones may be written by other hops or by the sender. So I want one call on GMimeMailMessage that returns them all, in order. Looking up a single header by name probably gives only the first match and loses the rest. Walking the whole MIME tree would wrongly pick up a part's own header, such as an Authentication-Results inside a text/plain part. So I plan to go through the header list of the top-level message object only. I will compare names without regard to case, since the test uses "authentication-results" for the second field. Each value gets unfolded: a CRLF followed by whitespace becomes a single space, so no newline is left in it.

The test should pin down these points. The method finds two top-level fields and no third from the part. They come back in order, and the folded first value keeps both of its pieces on one line without a newline. An absent name gives an empty result. After a second Parse of text that is not a message, the method must return nothing rather than stale values from the first parse. I still need to check that Parse clears its earlier state when parsing fails.